The dialog's status text and game path can lag on screen. They wait for the same quarter-second repaint throttle as progress updates. So when a new step starts, and that step may take long, the user sees stale text. New text should show immediately, while progress repaints stay throttled.

Today SetStatusText and SetGamePath only store their values. Refresh returns early, setting refreshSkipped_, whenever the last repaint was less than kRepaintIntervalMs ago, whatever changed. The throttle exists because the scan asks for a refresh at every percent and repaints are costly. Text changes are rare and tell the user what is happening right before possibly slow work, so holding them back hides exactly the information that matters. I'll track a textChanged_ flag in the header. It is set only when the new status text or path actually differs from the stored one, so repeated identical texts don't defeat the throttle. Refresh bypasses the interval when it is set, and PaintNow clears it. The header comment needs rewording to match.

The test should pin down four things. A progress value alone still waits within the interval. A new status text or game path paints at once, carrying along any pending progress. The same text repeated does not force a paint. A message box and the interval elapsing still flush what waits.